When long work polls for Esc and asks "您已按下[Esc]键, 中止正在执行的操作?", a user who closes that question with Esc gets asked again right away at the next poll. The Esc that dismisses the box is only an answer meaning "go on". It should not count as a new request to stop, so the work continues without a second prompt.

Right now CheckEscapeKeyPress returns false when kvos::asyncEscapeKeyState() reports no press. Otherwise it shows the abort question with MB_YESNO and MB_DEFBUTTON2, and it goes on unless the answer is IDYES. The trouble is that the Esc keystroke used to close the dialog also reaches the latch. The next poll sees it as a fresh press and opens the question again. The fix is to restart the watch with kvos::startEscapeKeyWatch() once ShowQuestion returns, so any press made while the box was open is thrown away.

The restart has to come before the answer is checked, and for both answers, not only on "no". On "yes" the restart probably does no harm because we abort or return true anyway, and a stale press should not outlive the dialog. I still need to check that startEscapeKeyWatch actually clears the latched state and doesn't just arm it. The test should set up a presenter that presses Esc and answers IDNO. It then polls twice and checks that both polls return false and the question was asked exactly once.